The image header declares HexToByte and HexToInt, two hex-parsing helpers that do no validation and turn a bad character into -1. They add surface and mislead readers. Drop them from the public interface and leave the rest of the hex-text helpers unchanged.

Besides the hex formatters, the header declares HexToByte and HexToInt. Their comments admit they do not validate: any non-hex character counts as -1, HexToByte wraps the result modulo 256, and HexToInt accumulates in 32 bits after upper-casing and trimming. A caller passing "G0" gets a quiet wrong byte instead of an error. The wider cleanup gathers duplicated helpers, such as the `qt` wrappers, the shared message constants and a common hex digit table. These parsers are probably not needed by production code, so I drop them rather than add validation to code that has no caller.

The declarations go from the header, and the definitions need removing from the matching source file. The HexText.Helpers test loses the three parser checks, including the one pinning the unvalidated 'G' behaviour. The AddrToHex0x cases stay. I still need to search the project for any remaining caller of either function before building.